Signing in currently checks the password inline, while the request is being answered. Every other request on the service waits until that check finishes. A sign-in should instead be answered whenever its password check completes, and the rest of the service should keep answering in the meantime. Failed and malformed sign-ins must behave as they do today.

Today `LogService::respond` returns an `HttpResponse` straight from `route(m_routes, request)`. Because of that, `signIn` has to call `m_store.authenticate(*identity, password->toUtf8())` and wait for the result before it can return. The synchronous return type is the root problem, so `respond` has to answer through a reply object instead of returning a value. Only sign-in needs to wait, so I won't turn every route asynchronous. The other routes get wrapped with `Route::answering` so they keep returning a response. `signIn` sends its early problems straight through `reply.send`: a bad form, and the 400 "The form lacks the user name or the password." The success page moves into a separate `signedIn(account, identity)` that runs once the check finishes.

The password checking comes in by reference, built with a millisecond clock, so tests can drive time. Several callers must change too: the serve wiring, the `HttpListener` handler signature, and probably `MakerSite::respond`. The reply is tied to a `QObject` context, probably so a client that disappears gets no answer. Tests should wait for the reply, still see sign-in succeed or fail as before, and get malformed forms answered immediately.